Several small things on the line-entry panel trip pupils up. Pressing Tab through the slot buttons lands on unchecked ones, which checks them and loads that slot over what was just typed. A refusal message stays on screen after the pupil has started fixing the box it names. Text that the number rules quietly ignore, such as "abc" in "3abc", is dropped without a word. A long value loaded into a box can scroll so that its sign is hidden. The picture can go soft after the window moves to a screen with a different pixel ratio. Copying the picture gives no sign that anything happened. Each of these should behave sensibly and tell the pupil what happened.

Today `setTabOrder` builds a 21-entry array that repeats `Text1` at the end to close the loop, then chains `QWidget::setTabOrder` over neighbouring pairs. Focus then follows Qt's default traversal, and as I read it every `Option1` button is probably its own stop. Landing on an unchecked slot button checks it, and checking it loads that slot into the boxes, so a Tab can wipe out the pupil's typing. I could switch the focus policy of the unchecked buttons on and off whenever the checked one changes, but that spreads state across every slot change. I'd rather keep the controls once, as a 20-entry `TabRing`, chain it with modulo so the loop closes without the repeated entry, and override `focusNextPrevChild`. The override walks the ring in either direction and skips anything that is disabled, hidden, or an unchecked `QRadioButton`. The slot buttons then form a single stop at the checked one, and the arrow keys still move among them.

There are edge cases in that walk. When focus is outside the ring, I start the index at `count - 1` going forward or at 0 going back, so the first step lands on the first or last entry. The loop runs at most `count` steps and returns false if nothing qualifies. I pass `TabFocusReason` or `BacktabFocusReason` so that focus-in behaviour such as select-all still works. I also add a `FocusRing` widget to make focus visible.

Messages need a rework. `EntryFault` currently carries a finished Japanese string that the reading code builds. The reading side now gives back an `EntryRefusal` with a box and an enum fault, so `showFault` becomes `showRefusal`, and it gets its wording from `messages::refusal`. That keeps pupil-facing text in one place and lets tests compare values instead of strings. `Label10` becomes a `MessageLabel`, since it now carries three kinds of message: refusals, ignored text, and a copy confirmation. `showMessage` and `clearMessage` both reset `RefusedBox`. `showRefusal` therefore has to call `showMessage` before it records the box, or the reset would undo it. For each box I connect `textEdited`, not `textChanged`, so the refusal clears when the pupil edits the named box but not when `setBoxTexts` fills the boxes in code.

In `Command4_Click` I keep the `EntryTexts` so the same texts can be checked again with `ignoredText` after the line is stored. I put that message last, after `selectSlot(next)`, because slot selection probably clears the label and the note would otherwise be lost. `CopyPicture_Click` shows `messages::pictureCopied()`. The image should paste at the same size as on screen because it is tagged with its resolution, though where that tag is set still needs a look. `setBoxTexts` moves the cursor to position 0 after each `setText`, so a long value shows its sign. A `pixelRatioChanged` signal from `PictureBox` triggers `redrawPicture`, so the drawing is rebuilt at the new ratio.

Declarations change to match: the header gets `focusNextPrevChild` as a protected override, `showMessage`, `TabRing`, and an optional `RefusedBox`. The existing tests that compared message strings move to `EntryFault` values.

The tests should pin down several things. Each refusal case should name the right box and fault, and bounds should still be read whole. `ignoredText` should report "abc" for "3abc" and "/2" for a bound of "-1/2", ignore blanks and empty boxes, and return the first offending box in panel order. Kana-mode middle dots and ideographic full stops should read as "/" and ".". If a widget test is practical, it should check that Tab from the box before the slot buttons reaches only the checked one, in both directions.